At startup the remembered MIDI output is still being opened while its box is on screen. If the user presses Play in that window, playback starts before the output is ready, and the first notes can be lost or go nowhere. Play pressed then should wait until the output is open.

Right now the constructor builds the main form and the MIDI device, then calls openRememberedDevice. Nothing tells the player that an open is still in progress. Because a box is shown while the device opens, events probably keep running, so Play can reach the player before there is an output. Opening the built-in synth also takes time, since it creates the settings and synth and loads a sound font. I don't want to hide or disable the main form for that long. Instead I mark the player's output as opening just before the call and clear the mark from the device's rememberedDeviceOpened signal. The player then holds a Play until the mark is cleared.

I set the flag and make the connection before calling openRememberedDevice. That way a signal emitted synchronously inside the call is not missed. I use the main form as the context object, so the lambda cannot outlive the player it touches. The risky case is a failed open. I still need to check that rememberedDeviceOpened is emitted on failure too, and when no device is remembered. Otherwise a waiting Play would hang. Elsewhere the player needs setOutputOpening and the deferred Play, and TMidiDevice needs the signal. A test should press Play while the open is pending and check that playback starts only after the signal. It should also check that the wait ends after a failed open.